When a route is loaded from an RTZ file, the per-leg CSV output gives speeds and distances but does not say where each leg starts and ends. Users want every leg row to carry its from and to latitude and longitude after the totals, so legs can be mapped or checked without the source file.

The RTZ schedule test checks three leg records, reading the speed from column 7 and the leg distance from column 4. When a departure time is given, it also compares column 9 of the last record with the computed arrival. The rows carry no coordinates, so nothing confirms which waypoints a leg joins. I want four coordinate fields on each row, placed after total_nm: the from latitude, from longitude, to latitude and to longitude. Their start column depends on whether the arrival column is present. By the test's indexing that is column 11 with a departure and column 10 without. The output code needs to append these fields, and the header probably needs the matching names. Other CSV consumers and tests that count columns still need a look.

The test should fix the row width at that start column plus four. It should check that leg i runs from c.points[i] to c.points[i+1], to within 5e-7 degrees. That tolerance allows for the printed precision, and checking both cases also catches an off-by-one leg pairing.